For JPEG output, table optimisation runs the library's full two-pass encode, which gets costly on large pictures. I want large pictures to get optimised tables more cheaply, while the output stays as small as the library's own optimum and decodes to exactly the same pixels. It must also hold for greyscale pictures and for detail that sits only in a few rows. Separately, when saving to a size budget, the quality search should land on the highest quality that fits, within its fixed encode allowance, whether size falls slowly or steeply with quality.

Today the optimisation test makes one 480x360 plasma photo, converts it with and without `--no-jpeg-optimize`, and checks two things: zero AE difference, and that the optimised file is smaller. That is fine while optimisation means `optimize_coding` over the whole picture. I am about to change the encoder so that pictures above `kSampleFrom` (one binary megapixel) build their Huffman tables from a sample. The sample is every stride-th MCU row, about a quarter megapixel, encoded with the standard tables. Its symbols are then counted with `CountHuffmanSymbols`. The current test would not exercise that path at all, because 480x360 stays below the threshold.

I choose sampling over the library's second pass because below a megapixel the two passes cost little, and above it the full first pass is the cost I want to avoid. Strips start on MCU rows, so the sampled blocks are the picture's own and the counts are representative. The risk is that a table made from a sample can miss symbols, or be worse than the true optimum. The test has to measure both.

So I will turn the test into a table of cases. The small photo stays, as a check that nothing changed below the threshold. A 1200x900 plasma photo crosses the threshold, since 1,080,000 is over 1<<20. A 1200x900 greyscale plasma covers the one-component path that `Configure` picks with `JCS_GRAYSCALE`. The band case is a flat gray50 picture with an 8-pixel-high random-noise strip composited at y=24. That band lies between sampled strips, so the sample never sees its symbols, and the tables must still give every symbol a code. For the band I only check that pixels are identical and that the file beats the plain encode. The size comparison to an optimum means nothing when the sample is deliberately unrepresentative, so a `photo` flag skips it there.

For the photos I compare against `/usr/bin/cjpeg -quality 90 -optimize`, the library's own optimum. The optimised output may be at most 1.005 times that size. The inputs therefore become PPM and PGM, which cjpeg reads. Both of our runs pin `--quality 90` so the three encodes share quantisation. The test skips when ImageMagick or cjpeg is missing, and it uses `SCOPED_TRACE` per file so a failure names its case.

The size-budget search needs its own pin. I will expose `SearchQuality` and `kBudgetEncodes` through RowEncode.h so the test can drive it with a synthetic size function instead of real encodes. The function is exponential in quality, centred so that quality 46 gives exactly 200000 bytes. It uses three slopes: the slow one, which is roughly what a resized detailed photo does, and two steeper ones. The budgets straddle the edge at 199999 and 200000. They also include one low enough that nothing fits at the slow slope, where the expected answer is 0, and one high enough that quality 90 fits at that slope.

For each combination the test works out the true best quality by brute force over 1..90. It expects the search to return exactly that value, to report `settled` unless the best is 90 itself, and to use no more than `kBudgetEncodes` encodes. That pins the property users care about: the highest quality that fits, reached within the allowance, whichever way the model's slope guess is wrong.